The --hysteresis option is parsed and checked separately by the service command and by the watch command. Each has its own copy of the 0.5 °C default and its own "can't be negative" check. The two can quietly drift apart. Both commands should accept and reject the same hysteresis values and fall back to the same default, defined once in the thermo library where the alarm parsing already lives.

Today initial_setup in the service code reads --hysteresis with parse_celsius(*h, "--hysteresis"). It then throws UsageError("--hysteresis can't be negative") when the result is below zero. run_service starts from a file-local kDefaultHysteresis of 0.5. The watch command does the same thing a second time: WatchOptions hard-codes 0.5, and parse_options repeats the parse and the negative check. Nothing ties these copies together, so a change to the default or to the validation in one place would leave the other behind. I want a single parse_hysteresis in lep3::thermo that does the Celsius parse and refuses negatives by throwing std::invalid_argument. I also want a kDefaultHysteresisC constant beside it, and both commands should use the two.

Throwing invalid_argument rather than UsageError keeps the library free of CLI types. Both call sites already wrap the parse in a catch that turns invalid_argument into UsageError, so the negative case still comes out as a usage error. Its wording now comes from the library, and I still need to choose it. In the service code the separate negative check goes away, and the kDefaultHysteresis constant is replaced by the shared one. Zero has to stay allowed, because the old checks only rejected values below zero. Tests next to the alarm-rule tests should show that "0.25C" parses to 0.25 and that "-1C" throws invalid_argument.